The recall key on the kitchen board only signals that the window should show recent completions. Nothing records what a completion changed, so a cook cannot take back an order finished by mistake. The board should list this station's recent completions and reverse the chosen one, or refuse and leave the order unchanged.

In the gateway, completeOrder runs the completion on the worker connection and turns an orders::CompletionResult into a Completed carrying only the rows written and an optional history error. Whatever the completion changed is dropped at that point, so the controller has nothing to hand back for a recall. I'll have Completed also carry the optional orders::CompletionJournal from the result. I'll also add recallOrder, which runs orders::recallCompletion inside the same run<> wrapper as the other writes. That keeps it to one transaction and keeps the busy() bookkeeping.

The reply type is orders::RecallRefusal, taken from RecallResult::refusal. The controller then only needs to know whether and why a recall was refused. The entry is captured by value in the worker lambda, since the caller's copy may not outlive the job. A test should check that a refused recall changes no rows and that a successful completion's journal reaches the Completed reply.